The node store can rename nodes and set their kinds, but it cannot read or write a node's catalog code or whether it follows the national standard. The UI needs to show each visible node's standard switch and save a code plus switch together, so catalog numbering can be edited.

Right now the store covers names, kinds and result-name syncing, but nothing touches main_Code or main_IsGB in zl_ManagerInfo. I want one bulk read and one write. The read returns main_IsGB for every visible node, keyed by identifier. I use the same Visible filter as the other queries and upper-case the keys, because ids are compared upper-cased elsewhere, as in setName. NULL has to read as false, so the SQL coalesces it to 0 and compares it with 0. That returns a boolean and avoids relying on the driver to convert NULL. If the select fails I return std::nullopt and not an empty hash, so a caller can tell "no table" apart from "no switches on".

The write sets code and switch in a single update. The two always change together, so they belong in one statement, and a half-saved state cannot happen. Tests should pin down four things: NULL and 0 both read as false, any nonzero value reads as true, hidden nodes are left out, and a lowercase id still updates the row.